The factory passed as the second argument to OpenSqliteDatabase and AttachSqliteHandle is called HostDatabase, yet it does not give a database. The name also matches a test-support class called HostDatabase, so calls like db::HostDatabase() inside that class read confusingly. It needs a name that says what it supplies.

Every place that opens or borrows a SQLite connection through OpenSqliteDatabase or AttachSqliteHandle today passes db::HostDatabase() next to the path or handle. That covers the template-file test, the GRows suite, the query and lookup tests, the command-line runners and the demo mains. The value is probably the host-side extension setup for the connection rather than a database: the Database object and the path are given separately. Meanwhile a test helper's HostDatabase::HostDatabase() constructor calls db::HostDatabase() in its own body. That is legal, because the namespace qualifier decides which one is meant, but it is hard to read. I am renaming the db function to HostExtension instead of renaming the test class, because the class really is a host database and the function is the misnamed one.

This is a pure rename. Nothing about which connections are opened, their paths or their schemas should change. The declaration and definition in the db layer have to change too, and that part still needs a look. Every call site in this file, the GRows SetUpTestSuite and the TemplateFiles test, must switch in the same step, or the build breaks. The existing suites are the check, because they must still build and pass unchanged.